The PulseAudio capture source keeps its own notion of "paused". It corks the server stream, opens new streams corked, and bends its outage accounting around paused time. This makes pause handling in the capture source tangled and error-prone, especially when a pause overlaps a server outage. Pausing should no longer be this source's concern. The capture stream should always run. When the server goes away, the gap should be filled with silence in one consistent way, from the moment the stream broke down until input returns, regardless of any pause elsewhere.

Today `setPaused` takes the context lock and, during an outage, fills silence up to the pause when pausing. It then re-anchors the outage at `nowSec()` and the current frame count. After that it stores `paused_`, restarts the dropout detector and corks or uncorks the stream with `pa_stream_cork`, calling `markLost()` if no operation comes back. The stream-opening code adds `PA_STREAM_START_CORKED` when `paused_` is set. The recovery loop anchors a new outage at `nowSec()` instead of `lostAtSec_` while paused and skips `fillOutage()`. `endOutage` also skips filling while paused. So one flag reaches into four places, and the outage clock follows two different rules depending on it. That is where the fragility comes from.

I'll drop the override and the `paused_` member entirely rather than keep the flag and only stop corking. A flag that no longer corks anything would still make the outage code special-case paused time, and that special case is what I want gone. Once it is gone, the connect flags are just `PA_STREAM_ADJUST_LATENCY`. A new outage is always anchored at `lostAtSec_` with the frames received so far. `fillOutage()` runs on every pass of the recovery loop and in `endOutage`. `endOutage` still resets the outage and restarts `dropouts_`, so that part stays the same.

The file cannot show who called `setPaused`. Since it was marked `override`, the base interface declares it. I still need to check whether it has a default body there or must become non-pure, and whether callers now pause elsewhere, probably by discarding or gating captured data above this source. If the interface method goes away entirely, every caller needs updating. I also need to confirm that nothing else relied on corking to keep the server from delivering data.

For edge cases, a server loss now always yields silence measured from `lostAtSec_` to the first samples of the reconnected stream. Nothing shifts the anchor mid-outage anymore. A reconnected stream starts uncorked and begins delivering at once. A test should pin down four things. The silence frame count after an outage matches the elapsed time since the breakdown. A freshly opened stream is not corked. `endOutage` fills up to the new data before resetting. The dropout detector restarts when an outage ends.